In the store-copy tests, two data-driven tests each build the same pair of rows by hand: one copy into a PostgreSQL database and one into a SQLite data folder. The row names differ between the two tests even though the cases are the same, and a third target-parametrised test would mean copying the block again. I want one shared definition of the two targets, with consistent row names, so that every such test covers the same cases in the same way.

At the moment `nonEmptyTargetRefused_data` and `cutOffLeavesTargetAsItWas_data` each declare a `toServer` bool column and add two rows. The first names its rows "PostgreSQL database with a table" and "data folder with a store", and the second names them "into PostgreSQL" and "into a SQLite folder". The values are the same in both (true for the server, false for the folder). Only the labels differ, and they drift because each test writes them separately. The fix is a free helper in the anonymous-helper area next to `compareEveryTable` that adds the column and both rows, and both `_data` slots call it. I'll keep the "into PostgreSQL" / "into a SQLite folder" names because they describe the target and don't describe one test's setup.

A macro or a shared base class would be heavier than needed. QTest's `addColumn` and `newRow` work on the current test's data table, so a plain function called from inside a `_data` slot behaves the same as inlining the calls. The only visible effect is that the row labels in `nonEmptyTargetRefused` change, so anything that filters by the old row names would need updating. While I'm in that test I'll also make `target` const, since nothing reassigns it after it is built. The test bodies still read `QFETCH(bool, toServer)`, so the column name has to stay exactly `toServer`.